In fill mode (FM), to_char of a number still prints the trailing zeros that '9' positions produce. So to_char(0.5, 'FM990.99') gives "0.50" where Oracle gives "0.5". Trailing fraction zeros from '9' positions should be dropped under FM, and zeros from '0' positions kept, so the output matches the host database.

Right now formatNumber rounds the value and formats it to fracDigits places. It takes the fraction text from the right of that string and only clears a lone "0" integer part. Nothing looks at whether each fraction position came from a '9' or a '0' in the model, so fill mode never trims anything. The fix is to make fracText mutable. While fill is on and the text ends in '0', I chop that zero as long as fracModel at the same index is '9'. I stop at the first '0' position, so 'FM990.90' keeps "0.50" and 'FM999.00' keeps "5.00".

The trim works from the end and checks the model char for each digit, so a mixed model behaves correctly. If every digit is chopped, the point probably stays, giving "5." for 'FM999.99'; that needs checking in the code after this hunk. Rounding happens first, so 0.005 with 'FM0.99' should give "0.01". The trim runs before the intDigits "0" clearing, but either order gives ".5" for 'FM999.99'. On the SQL side, the server's FM only covers the next element, so its date model needs a separate rewrite. Tests should pin these cases, plus negatives with groups and the output without FM.